Reading title lines costs more than it should. Each line is walked byte by byte twice: once to find its end, and again to check whether it holds any control byte that calls for decoding. Titles make up much of the input and almost all of them are plain Shift-JIS, so this shows up on large files. I want plain title lines read in a single fast pass. The output must stay exactly as it is now: the same title text, the same handling of LF and CRLF endings and a missing final newline, and the same line counting.

Right now `title` calls `rest.find('\n')` to cut the line, advances `rest`, bumps `result.linesUsed`, drops a trailing '\r', and then loops over every byte to get the lowest value. If that value is below 0x17 it cuts at the first '\r' and decodes into `scratch`. Shift-JIS has no bytes below 0x17, so nearly every line takes the plain path, yet it still pays for two full scans. One scan can do both jobs: find the first byte below 0x17 in `rest`. If there is none, the whole rest is the title. If that byte is '\n', or a '\r' followed directly by '\n', the title is everything before it and I step past the terminator. Only a byte of any other kind needs the slow decoding path.

I'll do that scan eight bytes at a time. I `memcpy` each word to avoid unaligned reads and use the usual "has a byte less than n" test, `(word - 0x01..*0x17) & ~word & 0x80..`. That test is exact about whether such a byte exists for n up to 128, though borrows can mark the wrong byte. So after the first hit, and for the tail, a plain byte loop finds the true index. I avoid `memchr` for '\n' because it would still leave the escape and NUL check as a second pass. For the slow path I plan to hand the line to the existing `nextLine` and not repeat the splitting inline. I still need to confirm that `nextLine` trims '\r' and counts lines the same way the old inline code did. Specifically, it must cut at the first '\r' and increment `linesUsed` once.

Tests should pin down several cases, all with unchanged output and line counts. They should cover a final line with no newline, LF and CRLF endings, and a lone '\r' in the middle of a line. They should also cover escape and NUL bytes, an empty line, and lines whose control byte falls at offsets around the 8-byte word edges. Bytes from 0x80 up also need a test, to make sure the word test doesn't misfire on them.